Retrieving into a DataWindow briefly holds two full row lists: the old rows stay alive until the whole new result has been read. With large result sets this doubles peak memory. I want a retrieve to free the old rows, and reuse their memory for the new ones, once the statement actually runs. A read that fails partway must never leave a partial list behind. The documented failure behaviour should say this.

Today `retrieve` builds a local `fetched` vector. For each cursor row it fills `values`, normalising non-canonical datetimes through `db::DateTime::parse`, then calls `PackedRow::pack`. Only after everything succeeds does it move `fetched` into `rows_` and clear `deleted_` and `pending_`. That gives the nice "-1 with rows unchanged" guarantee, but at the cost of both lists coexisting. To avoid that, the old rows have to go before reading starts. Given that, I keep the old guarantee only where it costs nothing. A column-count mismatch or a statement that fails in `query()` still leaves the rows as they were. PostgreSQL reads its result whole, so a value error there probably lands in this case. Once the statement has run, I clear `rows_` (keeping its capacity) and `deleted_`, reset `pending_`, and rewind a row arena owned by the window. The arena is created on first use and declared before `rows_` so it is destroyed after the rows that point into it. Rows are then read into it, and it is trimmed afterwards.

If reading then fails, as SQLite does while stepping, I drop again and notify observers. The rows really did change, so a silent empty list would desync views. `had_edit` must be captured before the drop, because the drop resets `pending_`. The savepoint rollback path stays as it is. The header needs a forward declaration of `db::Cursor` for the reading helper, and the `retrieve` comment must describe the two failure outcomes. A test should first retrieve two rows, then use a select that overflows on the second row. It should expect -1 and exactly one reported error. On SQLite it should expect zero rows and `getrow()` 0; on PostgreSQL, the two original rows.